The vector and raster code depends on model headers. The path combiner pulls in the whole model header just for its merge mode, and stroke and fill style enums live in model/styles.h. Generic containers such as the list, string map, small string and ref pointer, plus the arena, sit under model and vector. I want the layering straightened so that geometry code builds without the document model, with no change in behaviour.

Right now the model header includes model/list.h, model/ref_ptr.h, model/small_string.h, model/string_map.h and model/styles.h, and takes the arena from vector/arena.h. The raster header and the path-combining header reach upward into model, the latter into model/model.h for MergeMode. So the low layers cannot stand alone. My plan is to move the generic containers and the arena into a base directory. The fill-rule, cap and join enums become an outline-style header owned by vector. The combiner gets its own small enum (Collect, Union, Difference, Intersection, Xor), so it no longer names MergeMode. I prefer this to keeping styles.h in model and forwarding it, because any forwarding still leaves vector including model. Every includer of the moved headers needs its paths updated, and the moved source files too.

The model still has to turn raw file codes into these enums, so next to the existing matte-type and mask-mode helpers I'm adding constexpr mappings. For "r", 2 is even-odd and anything else is winding. For "lc", 1 is flat, 2 is round and anything else is square. For "lj", 1 is miter, 2 is round and anything else is bevel. These defaults need checking against however the parser decoded the codes before, which probably happened through styles.h. Wherever MergeMode feeds combinePaths, it also needs an explicit translation, with Merge mapping to Collect. Tests should pin each code mapping, including 0, negative and out-of-range values, and should confirm that combinePaths gives the same outlines for every operation.